Repair can leave a client that claims to be up to date while files are missing. It replaces and deletes files, then writes the new version list. A power cut soon after can keep that list on disk but lose the directory changes for files it names, and the next start trusts the list. Repair should not let the list reach the disk before those changes. It should report a failure when they cannot be flushed. The version file and the version list it downloads should also be size-limited, so an oversized answer fails.

Today `ProcedureRepair::Run` downloads the version file and the game list with no size bound on either fetch. It checks every entry, where `CheckEntry` renames replacements into place, and deletes files that left the list through `DeleteLocal`. Then `CopyIntoPlace` puts the new list at `m_strLocalRoot + VERSION_LIST_FILE_NAME`. That single step already keeps either the old list or the new one. Nothing, though, orders the earlier renames and unlinks ahead of the list. On many filesystems a directory entry change can sit in cache after the list's own entry is written. So after a crash the new list can name a file whose rename was lost, or a deleted file can come back. The list's own rename into the root directory is not flushed either.

I am following the approach the patching code takes. A directory-sync set records the directory of every file whose entry changed. That set is flushed once before the list goes in, and the root directory is synced after the list is placed. Syncing after each file would work too, but it costs one directory flush per file, and there can be thousands of entries. A set deduplicates the directories and flushes each one once, at the only point where ordering matters. So I add a member to `ProcedureRepair` of that set type, which needs a header change. I note the target path after a successful replacement in `CheckEntry`. In `DeleteLocal` I note it only when `RemoveFile` returns true. A file that was never there, or failed to go, changed no entry, so there is nothing to flush for it.

If the flush of the changed directories fails, I log `errno` and return `REPAIR_FAIL_REPLACE_GAMEINFO` before touching the installed list. The old list stays, and the next run repairs again, which is the conservative outcome. A failure of the root directory sync after `CopyIntoPlace` goes through the same failure path as the copy error, sharing its log line. That is slightly imprecise, but it keeps the return code the caller already handles.

For the downloads, I pass a byte limit to `FetchReleaseFromBases`. `VERSION_FILE_LIMIT` applies to the version file and `FETCH_METADATA_MAX_BYTES` to the list. This probably relies on the bounded fetch support the downloader is gaining. I still need to confirm that `FetchReleaseFromBases` takes and forwards that parameter on every path it uses.

Tests should pin down a few things. Every directory that gained or lost an entry is synced before the list is copied. A sync failure leaves the installed list untouched and yields `REPAIR_FAIL_REPLACE_GAMEINFO`. A delete of a file that is already absent does not add its directory. Each directory is synced only once even when many files share it. An oversized version file or list makes the run fail with the matching download error code.